The Windows shell still steps the game core itself: the window's timer message calls the core directly, and the window provides the core's host operations for repainting, closing and the clock. The shared runner already decides input, stepping, recording and what the game's end saves, so the Windows build should go through it like the other shells. Keys must reach it. Closing the window by the close box or Alt+F4 must end the game through it, so the high score and a replay are still saved. Shared code passes text as UTF-8 and needs converting for the wide calls.

Today this file owns the core's host side. It includes core/game_state.h and core/host.h and defines invalidateArea, invalidateAll, closeMainWindow, isMainWindowForeground and currentTimeMs as free functions. Each invalidation checks mainWindow first. WM_TIMER remembers gameState.lastTickTime, calls tickGame with the timer id and passes the old time to noteTimerMessage. Keys are not handled here. WM_CLOSE falls through to the default procedure, which destroys the window directly, so no part of the game gets a say in what is saved at the end.

The runner is shared code, so it cannot call these Win32 functions. It needs something it can hold: a velno::GameScreen. I will write a small WindowScreen class that overrides invalidate, invalidateAll and close and keeps the existing null check on mainWindow, because calls can still arrive after WM_DESTROY. A function-local static returned by windowScreen() gives the runner a screen that outlives the window. Keeping the free functions and adapting them somewhere else would leave two paths to the same window, so they go. The foreground check and the clock probably belong with the input reading and the message loop now that readHeldInput and the loop's own use of timeGetTime exist. Once the core's timer handling lives in the runner, this file no longer needs the core headers.

The messages become thin. WM_TIMER calls timerMessage(true). The shell header describes a timer message that comes from the system timer, so the flag probably marks that source. WM_KEYDOWN and WM_SYSKEYDOWN pass the virtual key to keyPressed and then still go to DefWindowProcW. That last step matters for the system key. If I swallowed WM_SYSKEYDOWN, Alt+F4 would never turn into the close command. WM_CLOSE calls endGameFromOutside and returns 0, so the default procedure does not destroy the window. The runner then saves what it must and closes through the screen, which calls DestroyWindow. This also covers Alt+F4, which arrives as WM_CLOSE. The comment on WM_CREATE also needs updating: the handle is set early because the paint and the screen need it, not the old host operations.

The shared code passes UTF-8 strings: high-score keys, probably replay paths, and dialog text. So I need fromUtf8 and toUtf8. Both directions follow the same shape: an empty input returns empty, the call is made once to size the output, and a size of zero or less returns empty. Then the call is made again into a buffer of that size. A single template, convertText, takes the call as a lambda, so the two directions cannot drift apart. I pass explicit lengths, so no terminator ends up in the std::string or std::wstring. Text that cannot be converted becomes empty rather than partly converted, which matches how fromShiftJis handles failure.

Other parts have to move with this. shell.h must declare windowScreen, fromUtf8 and toUtf8, plus timerMessage, keyPressed and endGameFromOutside, which live in main.cpp. The message loop must stop reading gameState directly, and the high-score functions must take UTF-8 keys. Anything else that still calls the old host functions has to be found and either removed or pointed at the runner, or it will fail to link.

A test should round-trip non-ASCII text through fromUtf8 and toUtf8, check that an empty string stays empty, and check that invalid UTF-8 gives replacement characters rather than nothing. On the window side, it should check that after destruction the screen's three calls do nothing. It should also check that a close request, by the close box or Alt+F4, reaches the runner's end exactly once and only then destroys the window, so the high score and replay are written before the quit message.